In the journal window, pasting an amount longer than the debit or credit box's 18 characters silently cuts it. For example, "1,234,567,890,123.45" becomes "1,234,567,890,123." and is entered as 1,234,567,890,123.00. A paste that is too long should instead be refused whole, with a message naming the box, so that no entry is ever quietly wrong.

Today txtDebit and txtCredit are built with boxes.Box("txtDebit", 18) and boxes.Box("txtCredit", 18). That probably leaves the cut to QLineEdit's own maxLength, which truncates a paste without saying so. VoucherBoxes is getting a Figure builder that takes a FigureBox description and a character limit and caps the box through CapFigureBox. I'll switch both journal amount boxes to it with kDebitAmountBox and kCreditAmountBox, still at 18, so they refuse the paste and name "debit amount" or "credit amount". I'm not adding an ad hoc check in the journal window, because the item entry row and the inventory windows are moving to the same builder and the rule should be shared. I need to confirm those two constants are declared where this file can see them, probably through AccountPicker.h.

A test should check three things. First, an overlong paste into each box raises exactly one too-long prompt and leaves the box's text unchanged. Second, "1234567890123.45" within the limit adds a line to the paisa. Third, taking that line back shows the full "1,234,567,890,123.45", 20 characters against the limit of 18, and Enter re-adds the same amount with no prompt.